Audio sources take and store a TRPSender pointer that nothing in the audio path uses. The header also carries RDS carrier tables and a doubling flag that are probably dead. Every caller and test has to pass a null sender for no reason. I want these unused members and constructor parameters gone from AudioSource and its subclasses, so their interfaces only ask for what they actually need.

Right now AudioSource's constructor takes a TRPSender* first, stores it in a const `sender` member, and the class pulls in a forward declaration of the transport namespace plus a using-declaration in the source file. DemodulatingAudioSource and SoundcardAudioSource just thread that pointer down, and the tests pass nullptr. The class also holds a `rdsCarriers` table and a `doublingFlag` that is always false. I think neither of them is read anywhere, but I still need to grep the whole project to be sure, including any offline chain that builds a source. Removing the parameter is cleaner than keeping it defaulted to null, because a default would leave the dead dependency in place.

Once the sender parameter is gone, each constructor signature shifts, so every construction site has to drop its sender argument. The RdsCarrierTables include and its test go away with the member, unless something else still uses the tables. The existing AudioSource tests should still build and pass with the shorter constructor, including the FeedThread::None path.